Once a file's changes are stored, only blocks that were already stored and matched again are kept. A key whose rows were compared one by one and all matched never gets a block. The next read compares those rows one by one again. Keys whose first run gave all its rows, matching the stored rows, should be recorded as blocks so that later reads can skip them.

Today CountFileRowsBetween counts every fb row of the file with id between firstId and lastId, position observations included. That is the span a block covers. To accept a compared key as a new block, I also need the number of ordinary rows in that id range. It must equal the digest's row count, which shows that no other row of the file lies among them. The query should then exclude the position-observation types, probably 'E' and 'N'.

I could add a second method, but the same query with a filter is simpler as a flag. Giving withPositions a default of true leaves existing callers unchanged. The storer calls the method twice: once without positions for the check, and once with them for block.span. A test should pin both counts on a range that mixes position rows with ordinary rows, and confirm that the default result is unchanged.